The frame tests for the main window's layers and for DPI changes each carry their own copy of the same setup: a fixture that puts the program's own stretched background and accent in place, makes skinned probe windows and cleans them up. They also each have their own client-rectangle and region-bytes helpers, and the dialog DPI tests have a third copy of the region helper. The copies have already drifted: the DPI fixture does not put the base colour or accent back after a test. There should be one shared version, so every frame test starts from and returns to the same look.

Right now the Layers fixture saves the background image, background mode, base colour and accent in SetUp, and restores all four in TearDown. FrameAtDpi saves and restores only the image and the mode, even though it calls the same SetBackground with accent 0xF8D976 and a stretched layout. So a DPI test can leave a changed accent or base colour behind for whatever runs next. Both fixtures define the same Skinned and Buffer helpers and the same windows_ list. RegionBytes, which reads a region's rectangles with GetRegionData and returns an empty vector when the size is zero or the second call does not match, is copied word for word into three test files. ClientRect is copied into two.

The shared test header already holds helpers such as Pixels, Worst, MakeProbeWindow, RecordFor and Engine, so that is where these belong. I'll add a base fixture there that saves and restores all four settings and clears FirstSizePending. Layers becomes an empty subclass of it. FrameAtDpi derives from it and keeps only what is specific to DPI: ChangeDpi and the scaled rectangle helper. ClientRect and RegionBytes become inline functions in the header, because several test files include it. The header also needs the assets pictures include for ImgBackground. I prefer a base class to a macro or a copied block because gtest fixtures inherit cleanly, and TEST_F only needs the derived names to stay the same.

Every file that defined its own ClientRect or RegionBytes has to lose that copy, or the build hits a redefinition. In the dialog DPI tests, I'll write the calls as skin_testing::RegionBytes. That is probably needed because those tests sit outside the namespace the helpers live in. I should check each including file for other local copies that would now clash.

The test names and their checks stay as they are. The real gain is that FrameAtDpi now also puts back the base colour and accent, so DPI tests that run before colour-sensitive tests can no longer change their outcome. The region comparisons in all three suites should give the same results as before, since the helper's body does not change.